Two problems with the recording player window. If playback of a pair reaches its end just as the user opens a different pair, the late end notice can be treated as the end of the new pair, so the player jumps past what the user just picked. It should stay on the chosen pair and keep it loaded. Also, the recording list's "Copy" request needs to actually work: ask for a destination folder and copy exactly the selected recordings there, nothing more.

The front player's end is posted and handled later, not delivered on the spot. So the window can open a new pair while an end from the old one is still queued. When that end is finally handled, the window probably just advances to the next pair without checking whether it still belongs to what is playing. That is how a fresh pick gets skipped. I want each end notice tied to the recording it came from, for example through a generation counter or the opened path. A notice that no longer matches the current open is then dropped. Trying to flush or disconnect queued events when opening seems more fragile, because it depends on event-loop ordering. The edge case to keep is that a real end of the newly opened pair must still advance as before.

For Copy, the list emits copyRequested with its selected paths, and the window has to respond. It should open a modal folder chooser, copy each selected file into the chosen folder, and do nothing if the chooser is cancelled. The chooser should be a QFileDialog that the window owns. Then it shows up as the active modal widget and a test can drive it. What to do when a file of the same name already exists in the folder still needs a decision.

The first test posts an end, opens a different pair, updates the list, and waits. It checks that the list row and the front player's last opened file are still the user's choice. The second test accepts the dialog from a polling timer, because the modal call blocks. It asserts that the selected file lands in the folder and that it is the only file there, so a copy must not bring along extra files.